Today the board settings dialog only tries to avoid the first board line when it opens. It can still cover the second line, the numbers frame, or a frame settings dialog that is already open. The frame settings dialog can likewise land on top of an open board settings dialog. Where the board and the numbers frame overlap, the board is drawn over the numbers. I want each settings dialog to open somewhere that leaves everything it affects, and the other dialog, in view. Where the board and numbers meet, the numbers should win. That way changes can be watched live while editing.

Right now `placeClearOf` takes a single rect. It centres the dialog in the work area and leaves it there unless the centred rect intersects that element. If it does, the dialog moves 24 pixels to the right of the element if that fits, else 24 pixels to the left. Failing both, it drops below the element, clamped to the screen bottom. `openFrameSettings` passes only `FP->geometry()`, and `openBoardSettings` passes only `LL[0]->geometry()`. Nothing is known about `LL[1]`, the numbers frame, or the other settings window. The sideways fallbacks are worked out relative to one element, so they can easily land on another.

The fix is to pass a list of rects to keep clear and stop computing positions relative to any one of them. Instead I try a fixed sequence of candidate spots:
- the centred position;
- the right and left edges at the centred height;
- bottom middle, bottom right and bottom left;
- top right and top middle.

All edge spots are inset by a 40-pixel margin. The first candidate whose rect intersects none of the listed rects wins. If none is clear, the dialog simply stays where `CentreInWorkArea` put it, in the middle. That matches the comment's promise and is better than moving it somewhere arbitrary. A fixed candidate list is easier to reason about than extending the old right/left/below logic to many obstacles, because that logic could only ever dodge one rect.

The callers have to build the lists. Frame settings keeps `FP` clear, plus the board settings dialog if `m_brdSet` exists. Board settings keeps `LL[0]` and `FP` clear, plus `LL[1]` intersected with `rect()` and `m_frmSet` if it exists. The `& rect()` matters because the second line can extend past the window, and an off-screen portion could wrongly block edge candidates. The other dialog is a top-level window, so I take its `frameGeometry()` and map the top-left with `mapFromGlobal`, keeping every rect in the main window's coordinates like the candidates. Since the two dialogs can now sit next to the board lines, I also call `FP->raise()` after the numbers frame is set up. Where the frame and board overlap, the numbers then paint on top. Separately, the grids in `BRDSet::buildLayout` and `FRMSet::buildLayout` get `setColumnStretch(2, 1)`. That probably keeps the label and field columns at their natural width, so the dialogs stay compact and more candidate spots fit.

There are edge cases to consider. If the dialog is larger than the area minus margins, `right` or `bottom` can go negative and those candidates will overlap things. The intersection test simply rejects them, and the fallback is the centre. The candidates use `area.right()` and `area.bottom()`, which are one less than width and height. That is harmless given the margin. A dialog that is already open keeps its position, because placement only happens when it is created.

A test should open board settings while frame settings is open and assert that neither dialog's frame geometry intersects the other, `FP`, or the visible parts of `LL[0]` and `LL[1]`. It should also check the fallback: with obstacles covering every candidate, the dialog stays centred. Finally, it should confirm `FP` stacks above the board labels.